A program should be able to check, before it starts, whether its built-in resource file is whole. Today a resource file that is cut short, has stray trailing bytes, or has a damaged entry header reads without complaint. That leaves corrupt downloads indistinguishable from good ones.

Today the ResFile constructor walks entries while at least 8 bytes remain. It skips to the next 4-byte boundary after each entry and stops if that lands past the end. It keeps whatever entries it could read and records nothing about what it skipped. A trailing stray byte simply ends the loop, because fewer than 8 bytes remain. A header whose type or name runs past its own size is still stepped over, but the reader h reports that through ok(), and nobody looks at it. So I track two things during the walk: where the last entry ends, and whether any header came back not ok. From these I set a to_the_end_ flag.

The end test needs care. The file may legitimately end right after the last entry's data, without the final alignment padding, or it may end after that padding. So I accept either pos or the last end equalling the size. This flag feeds the new readable(), which also needs at least one entry and whole bitmaps, icons and dialogs; that part still needs writing. Tests should pin down that the program's own bytes pass. They should fail when the file is cut by one byte, has one extra byte, or has a first header one byte short. Empty, zeroed and random input should also fail, alongside the dialog and bitmap limits.